Two forward-copy flood tests end with the same block of checks, copied word for word. Each waits for the "Pending forward copies dropped" WARN while the mesh is still closed, checks that the next gate has had no connections yet, opens the mesh, waits for every good and local key, and checks that each drop line names who paid. Only the sender name differs. Keeping the two copies in step is easy to get wrong, and the next flood scenario would add a third. I want this check written once and shared by both tests, with no change to what they assert.

Today the parameterized ForwardCopyFlood test and the ForwardCopies test for a flood under a new name both finish with the same sequence. Each asserts that wait_for_output sees " WARN quillfern_core::gossip: Pending forward copies dropped dropped=". Each expects next_gate->connections() to be 0, because nothing has been swept from the queue yet. Each then calls open_mesh(), requires wait_for_keys on good_and_local_keys() to come back empty, and collects lines_with(..., "Pending forward copies dropped"). That collection must be non-empty, and every line in it must end with " from=<name>". The only difference between the two is the name: "gate-flood" in one and "others" in the other. The second case expects the cost to land on the aggregate "others" bucket, not on the new name.

I plan to move this into a protected member of the fixture that both tests share. It takes the GateProcess and a std::string_view for the expected sender. It needs to be a member because it uses next_gate and open_mesh, and probably the other helpers as well. It returns void so that ASSERT_* can be used inside it. A helper that returns a value and is checked at each call site would read worse and would lose the exact failure messages. The cost is that a fatal failure in the helper only ends the helper itself. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, the same way the existing flood() calls are wrapped. That way server->stop() is not reached after a failed assert inside the helper.

There are a few small things to get right. The string_view has to become a std::string before it is joined with " from=". The `<< server.out()` diagnostics must stay on the wait and on the key check, so failures still dump the log. The inline comment about nothing being swept yet should become part of the helper's own comment, so that meaning is not lost. Apart from the two call sites, nothing else needs to change.

What the tests assert stays the same. They must still fail if the drop WARN never appears, if the next gate connects before the mesh opens, if any good or local key is missing afterward, or if any drop line blames a sender other than the expected one. The thing to check is that both tests still behave exactly as before. Every parameter of ForwardCopyFlood should still pass, and the new-name case should still demand from=others.